The board editor refers to its menu items and tool buttons by hand-typed string names such as "MnuEditTexte" and "OptPastilleR". These names are repeated in the editor logic, the settings and the main window. A typo in one place fails silently at runtime. I want one shared, compiler-checked definition of each control name, so the editor and the UI cannot drift apart.

Right now UpdateEditMenus enables MnuEditTexte only when the single active item is text. It enables MnuInfo for any non-deleted kind. When PendingActive is set, it turns on Couper, Copier, Suppr, Changer and Rotation, passing raw literals to ui_.SetEnabled. The same literals also appear in BoardSettings' menu lists and where the main window builds its menus. A misspelling anywhere only shows up as a control that never toggles.

I am putting every name in a shared board controls header as constants under a control namespace and including it here and in the other users. I am not wrapping the UI behind an enum because SetEnabled still takes const char*. Constants keep the strings and menu behaviour exactly as they are. Tests should check that the enable rules are unchanged, and that the menus built from these constants carry the expected object names.